When two instances of the plug-in run on the same JACK server, the second client is renamed by JACK (for example "Notecast-01"). Its output port is then "Notecast-01:out", not "Notecast:out". Connecting to the chosen device, and checking that the connection is still there, must work from the port that really belongs to that instance. It must not assume the default name, so that each instance routes its own MIDI correctly.

The header comment says a second plug-in gets JACK's usual renaming, but it gives that only as a parenthetical aside. ownJackPort is meant to return our port's full name "or as JACK renamed the client". It is a non-const member, which suggests it currently works the name out on the fly, or does something that touches state each time. keepConnections and the connection checks both depend on this name. If it falls back to "Notecast:out", a second instance would connect or check the first instance's port rather than its own.

My plan is to record the name JACK actually assigned to our client, in a new member ownClient_, when client_ is created. ownJackPort can then just build the port name from ownClient_ plus ":out", and it becomes const. Caching beats asking JACK each time because the name is fixed for the client's lifetime. It has to be reset whenever client_ is torn down and re-created, for example after the JACK server returns, because JACK may hand out a different suffix then. I still need to check every place client_ is (re)made and make sure ownClient_ is updated alongside it. I also need to check the ALSA path, which does not use this name. A test should run two controls on one JACK server and confirm each connects and checks its own port: "Notecast:out" for one and "Notecast-01:out" for the other.